The number fields in the math dialog round values to six significant digits. Reopening the dialog and pressing OK can silently change a stored limit. A minimum typed above the maximum is also accepted as-is. Values should show exactly as held, in plain decimals, and inverted limits should not be applied.

Today NumberText writes a value the way the transformations do, with six significant digits. That is lossy: a limit like 1234567.5 shows rounded. Because TransferTo reads the fields back and writes the limits whenever both convert, just confirming the dialog replaces the held value with the rounded one. I'll make NumberText print plain decimals that round-trip exactly through ReadNumber, with no exponent form, since users type plain numbers and an exponent would look odd in the field. Very large or very small magnitudes then give long strings, so I need to check the fields still behave.

I'll also tighten TransferTo. The limits are written only when both convert and the minimum is not above the maximum; otherwise the object keeps its old limits, the same way a failed conversion does. Equal values still pass. Tests should cover an exact round trip of a value that six digits would round, the absence of an exponent, an inverted pair being ignored, and equal limits being accepted.